Large sparse adjustments run badly on shared machines when the BLAS library uses several threads. On a two-core box, a second OpenBLAS thread doubles the processor time of the factorisations without making them faster, and a 10,000-station adjustment gets seven times slower. By default the solver should use one BLAS thread. Users who set OPENBLAS_NUM_THREADS should still get the thread count they ask for.

SupernodalNormalSystem calls cholmod_start and asks for supernodal factorisation. The supernodal path hands its dense blocks to whatever BLAS is linked, and OpenBLAS by default starts one thread per core. Those threads wait by spinning, so on a shared two-core machine they burn processor time and gain nothing. I want one thread unless the user has asked for more. I don't want to link against openblas_set_num_threads directly, because the BLAS may be some other implementation. So I look the symbol up with dlsym(RTLD_DEFAULT, ...) and call it only if it exists. If OPENBLAS_NUM_THREADS is set, I leave the library alone.

I do this once per process through a function-local static initialised by a lambda, and I call it from the constructor before cholmod_start. That keeps it thread-safe and keeps repeated constructions cheap. Adding dlfcn.h may mean the build has to link libdl on older glibc. That needs a check. A test should confirm that construction still works when the symbol is absent. It should also confirm that a set environment variable is not overridden. Timing is hard to pin down in a unit test.